Our client can now send directory requests as an identity, in an authenticated, encrypted session, but the loopback directory server used in tests only speaks plain requests. The new path therefore has no test coverage. The test server needs to accept authenticated sessions on the same port as plain requests. It also needs to be able to misbehave on purpose: wrong statuses, altered echoes, bad or expired certificates, odd session keys, sessions that expire, and skipped sequence numbers. That way the tests can show the client survives each of these, and plain-request tests keep working unchanged.

Today DirectoryServer wraps a DirectoryStore behind a LoopbackServer. Serve(handle) reads length-prefixed requests and answers them. DirectoryFaults, read under lock_, adds plain misbehaviour such as a huge length prefix. The server counts requests and connections. On the client side, TryServer now opens an AuthSocket with the request's identity. When a receive reports expiry, it reopens and resends once, and a second expiry, or an expiry after the first part, gives kDirNoReply. So the fake has to run the exchange, keep a session, and be able to expire it after a chosen number of requests.

I want one server that decides per connection. If the first message is an exchange request, it runs the exchange and every later reply is encrypted. Otherwise it behaves exactly as now. A second server class would duplicate the store, listener and plain faults. Deciding on the first message keeps existing tests untouched. Per-connection state goes in a private Connection struct. Exchange and Reply take it, so sequence numbers and the session key stay per connection. The keys come in by reference through an enabling call and must outlive the server. I make the clock injectable so certificate expiry can be tested without real time passing.

The new faults get their own struct, separate from DirectoryFaults, so plain tests never see them. They are read through a locked getter, like Faults(). They are: a comm status -14 before the first challenge, a non-zero completion status, a changed echo of the client's key, certificates that are signed by a key outside the block, expired, or belong to a user, a chosen secret length, a length word that disagrees with the secret, expiry after N requests, and a skipped sequence number. Session ids come from an atomic 16-bit counter. A Sessions() counter records both finished exchanges and sessions ended by the expiry fault. The new members sit before listener_, so its threads still stop first.

Tests should pin down the following. Plain requests behave as before. An authenticated request gets answered, and Sessions() rises. A single expiry leads to one re-authentication and a good answer. Repeated expiry makes that server fail. Each certificate, echo and secret fault makes the client refuse the session. Probably I should also check that an identity that cannot authenticate reaches no server at all.